On Linux and other POSIX systems, saving to a path that is a symbolic link replaces the link itself with an ordinary file. The file the link pointed to is left stale, and the link is gone. The same mistake affects the up-front writability check: it looks at the link's folder instead of the folder the link leads to, so a long run can still end in an output that cannot be written. Saving through a link should write where the link leads and leave the link in place. A failed save should still leave no stray temporary file. Windows behaviour should stay as it is.

Today the POSIX half of WbReplaceFile calls CreateTemporary, which runs mkstemp on the path plus ".XXXXXX". It then writes with WriteAll, calls fsync, closes, and uses rename onto the given path. It also fsyncs the folder of that path. rename acts on the name it is given, so when that name is a symbolic link, the link is swapped out for the new regular file. The temporary file also sits beside the link, which may be in a different folder or on a different file system from the real file. Clean-up on each failure runs through a separate Remove helper that the caller has to remember.

I want to move the temporary-file handling into a WbTemporaryFile object. It is built for the final target and removes itself unless MoveTo succeeds. Its static FinalTarget(path) should work out where a link leads, so the file is created, renamed and flushed in the target's folder. That also lets me delete CreateTemporary, Close, Replace and Remove here. I am choosing this over patching rename to follow links in place because the resolution is needed in two places: here, and in the host's CheckWritable. So I expose it as WbReplacedFile(path). On Windows it just returns the path, and the Windows branch of WbReplaceFile stays as it is, behind its own preprocessor branch. The constructor reports failure as std::system_error, which I turn into the "no temporary file beside it" message using strerror on the error's code. The later steps keep throwing StepFailed as before.

The edge cases sit mostly in FinalTarget. A relative link target must be resolved against the link's own folder. A chain of links should be followed to the end. A dangling link should probably still yield its target, so the first save creates the file there. A path that is not a link must come back unchanged. CheckWritable in the host has to call WbReplacedFile too. It should require write access on the target when the target exists, and on the target's folder in any case. I still need to check that nothing else calls the helpers I am deleting.

Tests should save through a symbolic link and confirm the link is still a link and the target holds the new bytes. They should do the same through a relative link into another folder. They should force a failure, for example a read-only target folder, and confirm that no ".XXXXXX"-style leftovers remain and the returned message is not empty. A plain path should still be replaced as before.